When bullets are drawn, every bullet calls the per-object draw. Each call normalises the light direction again and gives it to the renderer again, even though every bullet shares the same light. The light should be normalised and set once, before the first bullet that is actually drawn. Hidden bullets must not count as that first one. If every bullet is hidden, the renderer's light should stay as it was.

Today `Object::draw` does three things in one body. It decides whether anything is drawn: there must be a current geometry, the object must not be hidden, and there must be an engine, a renderer and an instance. It normalises the light direction, leaving a zero vector as it is. Then it calls `SetLightDirection` and `DrawObjectInstance`. `BulletManager::draw` calls `b->draw` for each bullet, so the same light is recomputed and set for every bullet. I'll split the header so the manager can reach each part. One accessor returns the drawn instance and hands back the renderer. A static helper produces the normalised light. `Object::draw` keeps its behaviour by composing the two.

In the manager, I compute the light once. I remember which renderer was last lit and set the light only when a different renderer turns up. That means hidden bullets never trigger it, and all-hidden leaves the light untouched. The test sets the light to (1,0,0) and draws with (0,3,4) three times. With no bullet hidden and with the first two hidden, it expects (0, 0.6, 0.8). With all three hidden, it expects (1,0,0).